The style 2 client report prints each client's notes and then their history, but it leaves out everyone on the client's card other than the main contact. The other people should appear with their title, department, phone numbers with extensions, and e-mail addresses. That way a printed report shows who else to reach at the client without opening each card.

Today the per-client drawing lambda in PrintClients clears page.history. When style is kStyleWithHistory and request.history is set, it fills page.history from ForClient, then draws. Nothing reads the client's card, so the other people never reach the page. I'll add a CardStore pointer to PrintRequest. I'll only use it under style 2, and only when the store is present and Ready(), so other styles and callers that leave it null behave as before. I'll keep a single ClientCard outside the lambda and reuse it the way entries is reused. page.people has to be cleared for every client. Otherwise a client whose card fails to load would show the previous client's people. Where the page puts people relative to notes and history probably needs a look in the drawing code.

Formatting goes in a separate PeopleText(card), like HistoryText, so it can be tested directly. It skips the main person, since the contact field already covers them. It appends title and department only when they are non-empty, each phone as label and value with " x" plus the extension when present, then the e-mails. It adds a "People:" heading before the first line, so a card with no other people gives an empty string. The test should save a main person and one other, then check the heading and the exact joined line for the other person. It should also check that PeopleText on an empty card returns "".